When the program is killed or crashes, the undo spill files it wrote to the cache's qzl/tmp folder (IMG…tmp) stay on disk. They are only cleared a session later, so they use disk space for a while. The next start should remove them at once. Other files in that folder, such as replies written for a calling program, must stay. A start that only hands over to an instance that is already running must not delete that instance's live undo files.

Today a run that dies without a clean exit leaves its undo spill files, named like IMG00c0ffee00000001.tmp, in the cache's qzl/tmp directory. They stay there until some later session cleans them up. The cleanup should happen during the very next real startup, after it is known that this process is the primary instance and before it does its normal work. It must not happen at the top of main. At that point a second start, which only passes its arguments to the running instance and exits, would delete files that the running instance still needs for undo. So the sweep probably belongs after the single-instance handover decision, on the primary path only. It matches only the spill-file pattern, IMG prefix with a .tmp suffix, and not everything in the directory. Timestamped .jpg replies for calling programs live in the same folder and are not spill files. I still need to check where the spill file names are produced, so that the match pattern agrees with them.

The process test pins this down. It presets the station and plants three 4 KB IMG…tmp leftovers plus a 20260101120000000.jpg reply. It then starts the program, waits for the "Allocated System Memory: " log line, and expects the leftovers to be gone and the jpg to remain. Next it writes a fourth spill file and runs a second start, which must return 0 after handing over. It checks that the fourth file still exists, then closes the first instance with exit code 0.